On the automatic-scheduling page, "开始排课" runs the search and then shows only how many lessons each class got against how many it needs. Lessons left unplaced, teacher clashes and lessons put in forbidden slots stay in the timetable, and nothing on the page lists them. The user should be able to tick an option to fill in and repair the timetable after the run. That option should be remembered between sessions and be stoppable while it works. The page should also list every remaining problem of the scope's classes, so the user sees what still needs attention.

Today startRun disables the button and sets a wait cursor. It pushes one undo step, "自动排课", whose body calls page_.start(&sink) with a BarSink on the progress bar. Afterwards it fills the summary table and informs the user with the end message. The only output is the placed/required table. A run that leaves lessons in slots a teacher marked "不排", or leaves 语文 unplaced, gives no sign of it. The page layer is gaining a completion phase (start now takes a second sink and a stop flag), a completeAfterRun switch and a problems() check list built on TimetableCheck. The window has to expose all of this.

For the switch I add a QCheckBox labelled with PaikeRunPage::completeCheckText(). It is read from and written to QSettings under "AutoSchedule/CompleteAfterRun", default false, using the organisation and application names from RecentFileSettings. That keeps it in the same store as the recent-file list. I push the stored value into page_ at construction and on every toggle, so the page and the box never disagree. The box is disabled during a run, together with the button, so it cannot change mid-run.

The completion phase may run for a few seconds, and the user needs a way to end it. A window-modal QProgressDialog with a "停止" button that sets an atomic stop_ flag is the simplest fit, because the work runs on the GUI thread inside the undo push. I keep it in a separate PhaseSink rather than extending BarSink. That way the plain search keeps its light bar-only feedback. The dialog is created lazily on the first throttled setPosition, so a run without completion never shows it. The sink updates at most every 50 ms and calls processEvents so the cancel click is seen. It is scoped in a block so its destructor closes the dialog before the summary and the message appear. stop_ is reset before each run. stopCompletion() also lets tests stop the phase without clicking. The whole run, completion included, stays one undo step, so a single undo takes back moved lessons as well as placed ones.

For the problem list I add a title label showing problemCountText, a second label showing completionText, and a table whose headers come from problemColumns. showSummary ends by calling showProblems, so the list refreshes after every run. dataSetReplaced clears the table and both labels. A badly broken timetable can produce a very long list, so I fill at most the first 1000 rows. The title still carries the full count, so nothing is hidden about the size.

The layout gets a checkWidth argument, defaulting to 0 so existing callers keep working. I pass the box's size hint plus 8. Geometry gains checkBox and problems rectangles. In resizeEvent the problem title takes a third of the width and the completion line the other two thirds, on the same row above the table. The title height matches the summary's.

Tests at the page level should pin these points. completeAfterRun is off by default. Before a run every class reports its unplaced lessons as "尚未排完". With the option off, problems remain after start. With it on, the list is empty on a school whose full timetable exists, and completionText is empty exactly when no completion ran. For the geometry, the check box sits 15 after the button and the progress bar 15 after the check box. The problem list lies below the summary and ends at the tree's bottom.